The snmpd interop tests only exercise trellanctl when TRELLAN_BIN_DIR is set in the environment. In a plain build-and-test run that variable is usually absent, so the trellanctl test silently skips and the command-line tool is never checked against a real agent. The tests should find trellanctl even when nothing is configured. The "traps" subcommand, which listens for incoming traps, has no interop coverage at all. It needs a test showing that a v1 trap sent by net-snmp's snmptrap is received, printed in translated form, and that the listener exits after the requested count.

Today TrellanctlGetSetWalk reads TRELLAN_BIN_DIR with getenv and calls GTEST_SKIP when it is unset. The test runner or CI probably does not export that variable, so the only trellanctl interop test is effectively opt-in and easy to miss. The build already knows where it puts the binaries. I want the build to pass that folder in as a compile-time definition, TRELLAN_BUILT_BIN_DIR, and a small helper, binDir(), will prefer the environment variable when it is set and non-empty and fall back to the built folder otherwise. An explicit override still works, for example to run against an installed or relocated set of binaries. The non-empty check matters because an empty TRELLAN_BIN_DIR would otherwise produce "/trellanctl".

Once a path is always available, the skip has to depend on something else: whether the binary actually exists there. I'll use the existing haveProgram check on the full path and skip with a message naming that path. That still covers a configuration that doesn't build trellanctl, and the skip message now says why. The build files must define TRELLAN_BUILT_BIN_DIR for this test target. That needs a separate look, because the test file will not compile without it.

For the new TrellanctlTraps test, the listener port comes from TRELLAN_TRAP_PORT, set from freeUdpPort(). I set it only while the Child is spawned and unset it right after, so it cannot leak into later tests. The listener runs "traps --count 1 --seconds 20" and writes its output to a log file in the fixture's temporary folder. Before sending anything I poll that log for "listening", up to 500 times with a 10 ms sleep between reads. That closes the race where snmptrap fires at a socket that isn't bound yet. If "listening" never appears, the test fails and prints whatever the log holds.

The trap is a v1 trap with community public. The enterprise is 1.3.6.1.4.1.1240.2.3.5, the agent address 127.0.0.1, generic type 6 (enterpriseSpecific), specific type 4, empty uptime, and one varbind: sysName as a string, "paper out". net-snmp resolves OIDs and may try to load MIB files, and a missing MIB can add noise or fail the parse. So in SetUp I set MIBS to empty for the whole fixture. That keeps every tool numeric-only and helps the existing tests stay deterministic too.

The assertions pin down the translation. The output should say the trap came from 127.0.0.1 with type 0xA7. That is the v2 trap PDU tag, so the v1 trap is shown after conversion. The snmpTrapOID varbind (1.3.6.1.6.3.1.1.4.1.0) should read enterprise.0.4, which is the RFC 3584 mapping for enterpriseSpecific traps. The user varbind should come through as "octets:paper out". The test also checks that join within 20 seconds returns 0. That shows --count 1 really stops the listener, rather than --seconds running out, which would probably give a different status.

One edge case is that snmptrap could fail, for example on a parse error. I assert its status is 0 and print its output before looking at the listener, so a sender-side failure isn't mistaken for a listener bug. If snmptrap isn't installed, findProgram returns an empty string and the test skips along with the missing-trellanctl case.